The window-looks tests repeat the same steps in several places. Each time they press a window's compute key, let the window settle and drop its messages. Each time they also filter findings against the list of intended ones and describe whatever is left. Another test already keeps its own copy of the compute-key steps. There is also leftover generality: an intended-list check that takes a table argument although only one table exists, and a loop over a one-item list of tables. I want this tidied so there is one shared way to do each thing. What the tests check and report must stay exactly the same.

In the looks test, two places press the compute key by hand: `unexpectedFindings` and the slot that goes through every pick. Each one calls `computeKey`, clicks it with the left button, processes events and takes the messages, then checks the window again. The screen-scale test has its own `computeOnce` that does nearly the same thing. One difference is that it processes events and takes messages even when no key is found. Meanwhile `computeKey`, `changedLines`, `everyWindow` and `addEveryWindowRows` live in the contract header, although they are really about reading a window and not about a window's contract.

I am moving those readers into `window_readers`, next to the other helpers that open and read windows. I am adding `computeOnce` there, and it returns whether there was a key to press. That return value is what the looks test needs: it only looks a second time when a computation actually ran. So `if (computeOnce(w)) found += check(...)` keeps the current behaviour exactly, including not processing events when there is no key. The screen-scale test ignores the return value. For a window without a key it now skips a `processEvents` and `takeMessages` it used to run. That should not matter, since it has already processed events right after opening. The contract header keeps working for its current users through `using` declarations.

The second repeated pattern is the loop that keeps each finding not `listed` in `intended()` and describes it. It shows up three times: in `unexpectedFindings`, in the pick slot, and in the cut-rows check run while computing with defaults. I am putting it into `looks::unintended`, which takes findings and returns their descriptions. `captionsCutByEveryPick` does not fit, because it appends the picked entry and the control's current text to each line. It keeps its own loop and just calls `listed` directly.

`listed` only ever receives `intended()`, so I am dropping the table parameter and having it read `intended()` itself. `tellEntriesNoLongerFound` loops over a list that holds the single pointer `&looks::intended()`. That probably dates from a time when there were several tables, and a plain loop over `intended()` says the same thing. `findingsOf` combines the four checks, but nothing visible calls it. I will search the project before removing it. If some other test uses it, it has to stay.

Some details to keep exact. In the pick slot, `unexpected` may already hold lines collected earlier. That is why the filtered findings are appended with `+=` and not assigned, and `removeDuplicates` still runs afterwards in both places. In `unexpectedFindings` the list starts empty, so assigning from `unintended` is fine. The `using window_readers::computeOnce` at the top of the namespace must not clash with anything else named `computeOnce`. The screen-scale test's local copy goes away, and it now calls the shared one with full qualification. The new `window_readers` code uses `QPushButton` and `decimalSeparator`, so that header needs the matching includes.

This is meant to change no behaviour, so the existing tests are the check. The looks tests should report the same unexpected findings, and the same "looks list entry no longer found" notices, for every window, both before and after a computation. The screen-scale picture test should still look at each window before and after computing. The data-driven tests should still produce one row per registry window. `everyWindow` now builds its list from `windowEntries()` instead of contracts plus `kOtherWindows`, so I want to confirm the row set is unchanged.